In the report preview, saving ignores the file type picked in the dialog's "Tipo" list when the name has no ending: the document is always written in the first format. The question about replacing an existing file concerns the typed name, not the file actually written. So "prezzi" can overwrite an existing prezzi.pdf without asking. Both should follow what the user chose.

Today PreviewWindow::save calls ui::chooseSaveFile, which asks its own overwrite question about the name as typed. It then picks the export filter whose extension matches the typed suffix. If none matches, it falls back to filters.front() and appends that filter's extension. So the dialog's type list is ignored, and the overwrite check runs before the ending is added. I'll switch to ui::chooseExportFile, which skips that question and reports the chosen type through a QString out-parameter. A typed ending that matches a filter still decides the format. Otherwise I pick the filter whose fileFilter() equals the chosen type, keep the first filter as fallback, and append its extension. Only then do I call ui::mayReplaceFile on the final path and return if the user declines. The designer's saveFileAs needs the same ordering.

One case needs care: an unknown ending such as "report.v1" gets the chosen type's extension appended. The type matching relies on fileFilter() producing the same Qt form as selectedNameFilter, for example "File PDF (*.pdf)". That probably holds, but it still needs a look, because a mismatch silently falls back to the first filter. Tests should pin down four cases. A typed ending picks its own format. A bare name gets the first type under the scripted handler. An existing completed file triggers the confirmation. Answering no writes nothing.